Compiling a raw model slows down badly when many faces share the same few vertices. A crafted or damaged model with thousands of faces on one vertex triple takes far longer than its size warrants, because each corner is smoothed from scratch over every face at its vertex. Vertices whose floats contain NaN cause the same blow-up in welding. Compilation should stay close to linear for such models. The compiled vertices, normals included, must come out bit for bit the same as today for all ordinary input.

Right now CompileNode handles each corner of each face on its own. It starts from the face's smoothing mask and grows it in one pass over the vertex's faceList, letting a face join when it shares a group with the mask as it stands at that moment. It then takes a second pass to sum the normals of every face whose groups meet the final mask. Both passes cost the length of faceList. A vertex shared by N faces is therefore smoothed N times at O(N) each, which is quadratic. Putting all the faces of a model on three vertices is enough to make this dominate.

The result depends only on the vertex and the starting mask, so I can compute it once per distinct pair and reuse it. I will add a per-node helper, SmoothNormals, that caches results by (vertex, startMask). It also caches by (vertex, final mask), so different starting masks that grow to the same final mask share one sum. I can't swap the order-dependent single pass for something neater like a transitive closure of groups, because that could give different normals. The float sums must also run in read order so the output stays bit-identical. Reusing the same Sum over faceList in the same order keeps that guarantee. There is a further saving in the grow pass. A per-vertex suffix OR of the smoothing groups, kept in a "later" array, lets the pass stop once no remaining face can add a new group. That is exact, because the mask only grows, and a face whose groups already lie in the mask changes nothing.

For vertices with few faces, a hash lookup costs more than just redoing the work. Up to kFewFaces (16) faces I compute directly and skip the caches. Other edge cases: a mask of 0 never lets any face join and sums to zero, as before. The caches belong to one node's compilation, so vertex indices never collide across nodes.

The weld table has a related trap. Hash reads each float as bits with -0 folded to +0, but Equal uses ==. A NaN therefore hashes the same every time yet never compares equal, so every probe with NaN corners walks past all the earlier ones, which is quadratic again. I will make Equal compare the same twelve folded bit patterns that Hash uses, through a shared Key helper. For every real number this matches == exactly. A NaN now welds with an identical NaN, which only matters for a damaged file. The plain reference compilation in the tests probably needs a look to make sure its equality agrees with this on NaN. The random generator there may never produce NaN anyway.

On the test side, the randomized comparison against the plain linear compilation should cover both changes and require agreement bit for bit. The usual random nodes often pass the threshold but draw their masks from only six values. So I want extra crowded rounds: hundreds of faces on three to five vertices, masks drawn from all 32 groups, and an occasional 0 mask. Those drive many distinct masks through the cached path and the early stop.

I also want a benchmark for the crafted case: thousands of faces on one vertex triple, alternating between groups 1 and 2 so the masks differ. It should show that compile time no longer grows with the square of the face count.